Some of the source is out of step with the project's clang-format style. Short constructors with empty bodies are still spread over several lines, and some statements run past the column limit. Reformat the code so it matches the formatter's output. Running the formatter should then leave everything untouched and keep style-only noise out of future reviews. Behaviour must not change.

In the vCard reader, the TLeitorVCard constructor only initializes m_linhas from the device and TValorVCard::Limite, yet its empty body takes three lines. The formatter wants it on one line. In Proximo, the error message set when m_cartoes is zero is too long for one line after `m_erro = QStringLiteral(`. The formatter breaks it after the opening parenthesis and leaves the .arg(m_linhas.NumeroLinha()) call aligned below it. The message text and the condition stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit these spots. Hand edits drift from what the tool produces, so the next run would undo them. Other files get the same treatment, including the CSV writer constructor, the tests and the export commands. Those changes include realigned trailing comments after string literals, which must not alter the bytes. The existing tests should pass unchanged, and a formatter check should report nothing left to change.